When a frame is damaged, or a stretch of bytes between two frames holds no sync, decoding drops that audio without a word. Everything after the gap then plays early, and multichannel or split outputs can drift against other material. When decoding stops on a stream error, the WAV headers are also left with wrong sizes. Damaged or missing frames should be replaced with silence of the right length, so timing holds. The run should report how many frames were replaced. Any stop other than a user abort should leave every output with correct sizes for what was written.

Today `decode_frame` returns `ROUTE_OK` early whenever `hook->setup`, `ac3_frame_setup` or `dts_frame_setup` fails. If `ac3_decode_block` or `dts_decode_block` fails partway through, the block loop just breaks. No samples are produced for the rest of the frame. In `decode_loop`, a header that fails the sync test is slid past, and the next good header is accepted as if it came right after the previous frame. A corrupt region therefore disappears from the output, and everything later shifts earlier in time. The cause is that the loop tracks only what decoded, never how much stream time passed.

I will make `decode_frame` count the blocks it delivered (`done`) against the number the frame should carry. For AC-3 that is always `AC3_BLOCKS_PER_FRAME`. For DTS it is the count the header gave at sync time, replaced by `dts_frame_blocks(d)` once the frame has set up. The shortfall goes out through `route_silence`, and a `damaged` flag reports it. Restructuring the early returns into nested ifs lets every failure path reach that one tail, rather than adding a silence call at each return. A routing error from a real block still returns immediately.

Gaps between frames need the stream position. The sync test and latch reset are duplicated here and in the scan code, so I will move them into shared helpers (`family_sync_test`, `family_reset_latch`). The sync test also returns the header's block count. A `FrameTrack` will remember where the last frame ended and how many blocks it had. I compute `frames_missing` and read `track.last_blocks` before calling `accept_frame`, because accepting probably updates the track to the new frame. Reading afterwards would size the gap by the wrong frame. Filling the gap with whole frames of the previous frame's block count is an estimate, but it is the best one the stream offers. `accept_frame` probably also checks the candidate more strictly, so that random bytes inside a gap are not taken for a frame. That still needs a look. Missing and damaged frames both add to `replaced`, which `decode_job` prints unless the run was aborted.

The silence goes through the normal routing path. Routing now checks that the sample rate has not changed, because outputs and resampler are built for `route->source_rate`. So `next_block_frames` and `ssrc_process` take the rate from the route, not from the file. A rate change now stops with `ROUTE_ERROR`. Whatever was decoded before that stop is still valid audio. So I drain the resampler when the result is `ROUTE_OK`, or `ROUTE_ERROR` with `route.blocks > 0`. A write failure is not drained, since writing is what broke. A failed drain overrides the result.

On the reporting side, `decode_job` currently fixes sizes on success and on `ROUTE_WRITE_FAILED`, but other errors close the outputs with stale headers. I will collapse this so every result except `LOOP_ABORTED` gets `wav_fix_sizes`, followed by the single `wav_outputs_close`. The write-failure branch merges into the general error message.

Tests should pin down several cases. A frame with a corrupt block yields silence for exactly the missing blocks, and the total length is unchanged. Garbage between two frames yields whole frames of silence, sized by the earlier frame. The replaced count is printed with the right value, and not at all on abort. A mid-stream rate change stops with the new error but leaves correctly sized WAVs, with the resampler tail drained in dsp modes 2 and 3. A clean file's output should not change.